Loading a text file spends time filling its read buffer with zeros, only for the read to overwrite them straight away. Large settings files are read often, so startup and reload pay for this. Reading a file body should skip that extra pass over memory, and the decoded text must stay exactly the same.

Today ReadBody builds a std::string of reader.bytesToRead bytes. The constructor zero-fills it, ReadBlock then writes into it, and the string is resized down to reader.units. Nothing reads the zeros: only the first reader.units bytes are used, and the read has overwritten them by then. So on a big file that fill is a wasted pass over memory. I can't get an uninitialized std::string without something like resize_and_overwrite and its odd callback, and that function only comes with newer standard libraries. So I'll allocate the bytes with std::make_unique_for_overwrite<char[]> (it needs <memory>) and look at them through a std::string_view of length reader.units.

That keeps the later code as it is, since it only calls bytes.data() and bytes.size(). I still have to check that nothing after this point needs bytes to own its data or be null-terminated, and that reader.units is never larger than reader.bytesToRead. The buffer lives to the end of the function, so the view stays valid. A test should pin down that decoded text is unchanged for a file that has an encoding and one that doesn't, including files where units is less than bytesToRead.